When an RTF file has no \deff, text that names no font is treated as if it were in font 0, but readers use their own assumed face. Likewise, \plain in output does not account for a CJK-charset default font, which readers apply only after \dbch. Text should round-trip in the face readers actually show.

Today DocumentTables starts defaultFont at 0 and keeps a separate defaultFontGiven flag. saveKeptTables only reports namesDefaultFont when that flag is set. Without \deff, though, unfonted text silently counts as font 0. I will make defaultFont start at -1, meaning "whatever readers assume", and drop the flag. namesDefaultFont can then simply check whether a named font has that id. In Writer, when no named default was read, plainFont becomes the unnamed face. If the table is empty, as for a document not read from RTF, I will use doc->defaultFont().family() when it is non-empty. The characterFormats and paragraphs tests rely on Arial being the default, so they need \deff0 added.

The second part is \plain. It resets to the \deff font, but if that font's charset marks it as Chinese, Japanese or Korean, readers probably give it only to \dbch text. So the font table has to remember such fonts, filled from the charset, and answer isEastAsian. I will also move every "\plain plus reset cur" into one writePlain helper so that this rule lives in one place; writeStyle is one caller. Tests should pin a CJK \deff font and a file without \deff.